The fake pseudo-terminal printer and the in-process simulated printer each keep their own tally of received commands, written out case by case. The two copies can drift apart. The in-process simulator's counters should also stay consistent when sessions run on different threads. Both printers should count commands the same way.

In FakePrinter::State, the parser callback switches on command.kind and bumps its own Counters fields. Band also adds command.rows, and Status and Identity increment request counts before they build replies. SimPrinter's Session::answer repeats the same bookkeeping against a struct of atomics, and counters() copies every field out one at a time. I'll move the tally into one count method on a shared struct in the command parser header. Counters becomes an alias for it, and SimCounters extends it with the session fields. The switch here then only handles the side effects: the unplug check on Band and the Status and Identity replies. It needs a default case, because Initialise, Cut and Feed no longer have arms.

The count has to come before the switch so that counters.bands already includes the current band when it is compared with unplug_after_bands. A plain struct can't hold atomics and still be copyable, so SimPrinter takes a mutex around its counts instead. Tests should check that bands and rows match across both printers, that unplugging happens on the right band, and that a counters() snapshot compares equal.